Test fixtures that create a temporary folder do not always clean up after themselves. When a test leaves a file whose name is not valid UTF-8, or a folder it made unreadable or unwritable, that tree survives the test run and builds up in the temporary folder. Removal also has to remove a symbolic link itself and never empty whatever it points to. The fixture tree and the fake home used by the window tests should both remove their whole folder every time, whatever the test left in it, and keep creating it fresh under TMPDIR.

Today TempTree holds a QTemporaryDir built with its default template, and the test home helper holds one built from QDir::tempPath() plus "/tavon-test-XXXXXX". Both rely on QTemporaryDir's own removal, which goes through QString paths. A name whose bytes are not valid UTF-8 probably does not survive decoding and re-encoding, so it cannot be deleted by that name. A folder whose permissions the test stripped cannot be listed or emptied. Either way the removal stops and leaves a partial tree behind.

I want a small TempFolder of our own that keeps its path as a QByteArray and creates it with mkdtemp from QDir::tempPath(), the prefix and "-XXXXXX". Its destructor calls a RemoveTree that works on raw bytes through the *at calls. The order matters. For each entry it first tries unlinkat without flags, which removes files and links, including links to folders, without following them. Only when that fails with EISDIR does it treat the name as a real folder. It then runs fchmodat to S_IRWXU so a locked folder can be read and emptied, opens it with O_DIRECTORY | O_NOFOLLOW, recurses through fdopendir, and finally runs unlinkat with AT_REMOVEDIR. Failures do not stop the walk, so as much as possible goes and the result reports whether all of it did. At the top, RemoveTree uses lstat to check that the root is a real directory and not a link before touching it. I could chmod the tree first and then call QDir::removeRecursively, but that still decodes names, so it would not fix the main case.

TempTree is built with QCoreApplication::applicationName() as the prefix, which probably keeps the folder naming close to what QTemporaryDir gave. If the name is empty the prefix becomes a bare "-XXXXXX", which still works. Root() switches to the new Path(). The header no longer includes QTemporaryDir, so the test home helper moves to TempFolder with the "tavon-test" prefix and the same Path() and IsValid(). One test source probably got QFile through that include and now needs to include it directly. I should check the other users of the header for the same thing.

A test should build a tree containing a file with a non-UTF-8 name, a nested folder chmod 000, and a link to a folder outside the tree. It should then check that RemoveTree returns true, that the root is gone, and that the link target and its contents are untouched.